When a folder is open in the disk treemap and it gets moved to the Trash, the map returns to showing the parent folder, but it can keep drawing the picture of the folder that just went away instead of the parent's layout. This shows stale, wrong content until something else forces a repaint. After the open folder leaves, the map should always draw the layout it is now showing. This matters because users act on what the treemap displays right after a deletion.

DiskTreemap caches its drawn structure under structureKey_, and that key names the layout by the address of the layout root. rebuild() builds a new layoutRoot_ (or resets it), and it also recomputes hovered_ against the new layout. It does nothing about the cached drawing. When two layouts are built in a row with no paint between them, as with setSubject(parent) followed by setVersion() after the folder is removed, the allocator can put the new layout root where an earlier one stood. The key then still matches, and paint reuses the old picture of the departed folder.

I could try to make the key more specific, for example by adding a generation counter. But rebuild() is exactly the moment a layout changes, so the simplest fix that is clearly right is to reset structureKey_ there and always paint the new layout. The cost is one extra structure render per rebuild. That seems acceptable, though I should probably check that the existing test counting structureRenders still holds.

The test builds a parent with six single-file folders and three files, opens each of the first four folders in turn, removes it, and returns to the parent. Checking several rounds makes address reuse likely. The test compares render() with renderStructure(1) over the area inside a 16-pixel margin, which leaves out the focus ring's band. It also checks that layoutRoot()->file is the parent, so a failure shows up as a stale picture and not as a wrong subject.